Right now the client can decide which operator an occurrence is recorded under. It can name any valid operator when it creates an occurrence, and it can later change CDOPERADOR to a different operator through Confirma. Who registered an occurrence belongs to its record. A new occurrence should belong to the signed-in session's operator, and no change should be able to hand it to someone else. The history of occurrences depends on this being trustworthy.

Today the integrity checks in Confirma treat CDOPERADOR like any other reference column. It only has to be a code found in the operator table. A change that sets it to "002" passes with no complaint, and "999" is refused with a message that it does not exist. On insert, the operator the client sends is kept. So the client can claim an occurrence was registered by anyone. Now that calls run inside a signed-in session, the server knows the caller. On insert I want the server to overwrite CDOPERADOR with the session's operator. An update that tries to change it to a known operator should be refused with a message containing "não pode ser trocado". I prefer this to just validating the code again, because only the session can say who is acting.

Several tests change with this. The CDOPERADOR "002" case in the table of values must now expect that refusal. The test that a new occurrence with an unknown code spends no number used "777" as its bad code. After this change the server probably replaces that code on insert, so it no longer triggers the failure. It needs another bad reference instead: CDSEGMER "99999", with the Segmento de Mercado message. It must still pin NRULTIMO at "4". The case in the required-field test that expects a "deve ser informado" refusal for a missing CDOPERADOR goes away, since the server now supplies that value.